Every log call in the plugin writes the "[ryvo-obs]" prefix by hand. That is repetitive, and a call that leaves it out or misspells it breaks the filtering people rely on when they search an OBS log for Ryvo lines. Plugin logging should get its prefix from one shared place, so messages stay consistent.

In the settings UI installer, a failed status dock install is logged at LOG_WARNING and a successful install at LOG_INFO. Both calls use blog and put "[ryvo-obs] " at the front of the format string by hand. The same pattern repeats in the streaming-service backup and restore code, the packet tap, and the native output registration. The fix is to route these calls through ryvo_log from capture/obs_log.h, which probably prepends the prefix and forwards to blog. A plain prefix macro pasted into each format string is the other option, but it still depends on every caller remembering to use it.

In this file the change is small: include the header and swap the two calls, dropping the prefix from the message text. The level and the rest of the wording stay the same. The wrapper has to accept printf-style arguments, because other call sites pass %s values. A test should check that a logged line comes out with exactly one "[ryvo-obs] " prefix and that the format arguments are substituted.